Encoding a linear value to an 8-bit sRGB code costs a `pow` for every channel of every pixel. That is noticeable when a preview picture is composed. I want `encodeSrgb` to get a few times faster without changing its output at all. It must keep returning exactly the code the transfer curve gives for every float, including 0 for NaN and negatives, 255 at and above one, and the same rounding at each step boundary. The exact curve should stay callable, so tests and other callers can compare against it directly.

Today `encodeSrgb` clamps first. Anything not greater than zero, NaN included, gives 0, and anything at or above 1 gives 255. Other values go through the piecewise sRGB curve in double precision: linear at or below 0.0031308, `pow(x, 1/2.4)` above it, then `lround` of v times 255. The `pow` is the cost. I'll rename this function to `encodeSrgbByCurve`, declare it in the header next to `encodeSrgb`, and keep it as the reference.

A plain lookup table indexed by quantised input would be inexact, because step boundaries fall between samples. Instead, for each code c I store `first[c]`, the least float in [0, 1] the curve maps to c or above. I find it by bisecting the bit patterns between 0.0f and 1.0f; for non-negative floats the bit order matches the value order, and the curve is monotonic. `first[0]` is 0 and `first[256]` is infinity, so the scan always stops. Since each threshold comes from the curve function itself, it matches double rounding and `lround` ties exactly, with no need to reason about them separately.

To avoid a search per call, I also keep a coarse table `start` of 4096 buckets, holding the curve's code at i/4096. A value in bucket i is at or above that bucket's start, so its code is at least `start[i]`. The bucket width is smaller than one step even where the curve is steepest (12.92 × 255 / 4096 of a code), so a short forward loop against `first` finishes it. The clamps stay ahead of the table, which keeps NaN at 0 and prevents indexing bucket 4096 at exactly 1. The tables are built once in a function-local static, so initialisation is thread-safe and happens lazily.

The test should show that the table-based `encodeSrgb` agrees with `encodeSrgbByCurve` everywhere it matters. It should check a strided sweep over the bit patterns of [0, 1], and, more importantly, a few ulps on each side of every code's first float, found independently from the bisection by doubling strides. The existing hand-worked cases and the monotonicity test should keep passing unchanged.